The Stats analysis tool has to produce the same grid-of-rows result that the Table tool already gives, and that result needs tests. The grid should hold a heading row, a title row naming the variable and the time span or time, and one row per run. Requested percentiles should appear as sorted, labelled columns. When R-square is on, each run is compared against the first run. The tool should also work across the subscripts of a variable at a single time. Without this, Stats output cannot be checked or shown the same way as other tools.

The TableTool fixture already has helpers to create a tool by name, lock it, reach its options, run it and read back the grid of rows from the result. The tests for the Table tool use those helpers. Nothing exercises the Stats tool through them yet. I want two tests in a new anonymous namespace after the Table tests. To cast tool_options to the Stats options struct and set fields, the file needs the Stats tool header.

The first test sets the tool's own options. I set two non-adjacent slots in the percentiles array, slot 3 to 975 and slot 6 to 25, and turn r_square on. That checks that empty slots are skipped and the values come out in ascending order. The values are probably tenths of a percent, so the labels should be "3%" and "98%": 2.5 and 97.5 rounded. The full heading list I expect is Count, Min, Max, Mean, Median, StDev, (Norm), the two percentiles, R-square and #points, all under a row labelled "Variable". Pinning the whole vector catches ordering mistakes and stray columns better than checking a few cells would.

The model has two runs, so the grid should have four rows: the heading, the title, and one row per run. I only check the start of the title text ("\"Population\" for Time from 0 to 200 Runs:"), because the run list after it may be formatted in ways I don't want to freeze. The run rows are labelled "Population" and " : base" and take colours 1 and 2. For the first run I check values I can derive. The count is 201, one per saved time from 0 to 200. The minimum is 1000, the initial population. Min ≤ Median ≤ Max, and the 3% value is not above the 98% value. R-square against itself must be exactly 1. For the second run R-square should be below 1. The #points cell should be an integer cell holding 201, not a float, which pins down the cell kind as well as the value.

The second test covers the subscript mode. Setting mode to 2 and time_choice to 1 should give statistics across the subscripts of Population at the start time. Population is a scalar, so there is exactly one value. The grid still has four rows, and the title should contain "results across subscripts at time 0 ". R-square is not enabled, and I set no percentiles in this test. The row should then have seven cells: count, min, max, mean, median, stdev and (Norm). Count is 1, min is 1000, and stdev is 0.

The delicate edge case is (Norm) with a single value. It is presumably stdev divided by mean, so it should be 0 when the mean is 1000. It must not be NaN or an error marker. That only holds if the mean is non-zero. If (Norm) were computed by dividing through without care, a zero or near-zero spread could leak odd values, so the test pins it to 0. I also expect the median of one value and the variance with n=1 to be handled without dividing by n-1 = 0. The stdev check covers the variance.

I also need to think about the code under test. The Stats tool's grid builder must fill the heading row, the title row and the run rows with matching column counts. It must compute R-square against the first run's series, and it must emit #points as an integer cell. Whether the tests reach exactly these column counts depends on that implementation, and it still needs a careful look. The tests fix the shape: eleven cells with percentiles and R-square on, seven without.